Packing a table while connected to a database server does not do the right thing. Today pack always runs a whole-file SQLite VACUUM, which suits only the single-file store. On a server, packing should reclaim the table's dead-row space and refresh its statistics, without locking analysts out of the table for the duration.

PackTable checks the table type and closes the cursor. After that it always issues a bare VACUUM, and the comment explains why that works for SQLite: every table lives in one file, rebuilding the file drops the free pages that deleted rows left, and the file shrinks. On a server connection that reasoning fails. Space is kept per table, and a plain VACUUM over the whole database does far more work than packing one table calls for. A server pack should target the table the cursor named.

I'll branch on db.isServer() and run VACUUM ANALYZE on that table, then return early. That gives the dead rows' room back to the table and updates its statistics. I'm choosing it over VACUUM FULL because FULL takes a lock that keeps every other analyst off the table until it finishes. The table name has to be quoted with the server-aware QuoteName(db, …), so tablecopy.h must be included. I use cursor.tableName() after close(), so I need to confirm the name survives close(). The SQLite path stays as it is. A test on a server fixture should check that pack succeeds, that rows survive, and that deleted rows are gone afterwards.